Whether the window script translates labels can only be checked through an accessor called "quiet", which says nothing about translation. Tests and callers need a plainly named way to ask whether label translation is on. It should be off when no strings.xml exists and on once one loads.

The platform tests use `IsQuiet()` on the window script to check label translation. The start-up test expects it false when there is no strings.xml ("labels stay untranslated"). `LoadedStringTableSwitchesLabelTranslationOn` expects it true after the string table loads. The behaviour is right, but the name is not: "quiet" suggests suppressed output, not translated labels. Anyone reading the test has to know that the two are tied together. I would rather give the script an accessor named for what it reports, `GetTranslateLabels()`, than add a comment explaining the old one. Other callers of `IsQuiet()` still need a look before anything is removed or renamed there.

Around this, the window link interface gains clipboard get/set and `GetStringTable()`. `TShellWindowLink` forwards these to `TPlatform`, and the test fake returns false, an empty string and nullptr. So the script probably gets the table through its link and must cope with a null table. The tests should pin both states: off with no strings file, on once it loads, with `Find("Hello", ...)` still succeeding.